Saving graphics currently goes through the graphic on show. Each graphic should instead get its own picture made straight from the scanned game data. The architecture overview at the top of the core description must then say accurately what each layer does, or readers will be misled.

The overview comment describes the core layers as they stand today. Export is one loop over the graphic nodes into files or a ZIP. Scan reads a game folder and handles selecting a node. Imaging is the graphic on show: surface, palettes, zoom, display. That matched the old ShowFont, ShowTexture and ShowImage functions, which pushed pixels into the Viewer. Saving went through that Viewer too, which is why SaveContext carried the display. Those functions are becoming RenderFont, RenderTexture and RenderSprite. RenderFont and RenderTexture each return a Picture coloured by ColourPicture at a given Brightness, RenderSprite returns an optional Picture, and the save run renders every node itself. So the comment goes stale, and I rewrite its three lines.

The picture-making lives in scan because it needs GameData and the catalog. Imaging sits below scan and cannot include them without breaking the rule that includes only point down. Export sits above scan and can call the renderer directly. Imaging becomes "pictures and the graphic on show", and "surface" drops out of its description, since the font and texture code no longer includes surface.h. Scan's line mentions the single RenderGraphic entry point and says selecting a node shows one graphic. The "None of them knows the Program" sentence stays as it is. This is comment-only, so no test covers it directly. A check that export and scan never include upward would probably be the useful guard.